A media sample can only come from an allocator today, and its final Release always hands it back to that allocator. Code that wants to lend a buffer it already holds, such as a test or a component passing frame data downstream, has to copy the data first. Samples should be able to wrap caller-owned memory without a copy.

Right now CMediaSample::Release calls m_allocator->ReleaseBuffer(this) unconditionally once the count hits zero. So a sample built without an allocator would dereference a null pointer. There is also no way to point a sample at existing memory. The buffer, length and actual-data fields are only filled in by the allocator, and it is a friend of the class. Making CMemAllocator hand out samples over foreign memory would tangle its free list with memory it doesn't own. A small public setter on the sample, plus a null check in Release, keeps ownership clear. An allocator-less sample just stays with its creator.

SetPointer(buffer, length) should reject a negative length with E_INVALIDARG. It sets both the capacity and the actual data length to length, since the lent bytes are the payload. The caller must keep the memory alive while the sample is in use, and the header comment should say so. A test should wrap a buffer, check that the pointer and lengths read back, confirm that a negative length is refused, and confirm that releasing an allocator-less sample does not crash.